Today's priorities only give one English sentence, the list of deck names. There is no sentence telling the user how many new cards are still waiting for later. That count should be grouped the way the user's locale writes numbers, so a large backlog reads naturally.

Right now this header declares a class `PriorityText` in `tessalo` with a single static `sentence` that joins names into an English list. The class has no state and no constructor. It is only a namespace in disguise. I need a second sentence about new cards still waiting. The count in it should be grouped per locale, for example with thousands separators. So I'm turning `PriorityText` into a nested namespace with two free functions, not adding a second static. Callers that write `PriorityText::sentence(...)` keep compiling unchanged. The new `later` takes a `qint64 waiting` and a `QLocale` that defaults to `QLocale()`, the application's default locale. Tests can pass a fixed locale and get stable output.

The source file's definitions must move out of the class scope into the new namespace. Any forward declarations of `class PriorityText` elsewhere probably need a look. Tests should pin the grouping under explicit locales, for example 1234 in English and in German. They should also check small counts and zero. The singular/plural wording for one card needs deciding.